When a property map opens from the command, the Data toolbar's method box, class-count box and colour-ramp box do not reflect that map's legend. The ramp box is also hidden. The class count cannot be edited, and choosing a method does not reclassify the map. The toolbar should show the active map's method, count and ramp, and it should follow whichever map window is active. A choice made there should reclassify and redraw the map, just as the classification dialog does.

Right now the classification combo and spin box are fixed-width placeholders. The spin box is disabled, capped at 24, and nothing is connected to them. Only the ramp box acts, through cmbColorRampChange. Opening a property map calls SetColorRampIndex, but the map does not remember which ramp index it came from. Because of that, the frame cannot show the right ramp when the user switches windows. I'll give TMapExplorerForm a RampIndex that OpenPropertyMap sets and LegendReset clears to 0. I'll also give it a Reclassify(method, count). On the frame side, cmbClassificChange and spnClassesChange will call that, and ShowActiveMapClassification will push the values back to the controls without emitting signals.

I'm connecting to activated rather than currentIndexChanged so that programmatic updates don't loop back into a reclassify. Keyboard tracking goes off so that typing "25" doesn't produce a "2" classification first. The spin box range becomes kMaxClasses, so a pre-defined legend's count displays as it is. In this test I'll pin down that after opening a Manual map with four classes and RampIndex 5, the toolbar shows "Manual", 4 and ramp index 5. The FrameOnData test can no longer expect the ramp box to be hidden.